Decoding JPEG files in the editor is slower than it should be, most of all for progressive files. Every scan of a progressive file is turned into a picture even though the reader only ever shows the last one, and each row is copied and converted before it reaches the image. A small malformed file can also repeat scans and keep the decoder walking the picture without end. Progressive files should decode once into a single final picture, rows should land in the image as ready 32-bit pixels, and a scan that adds nothing new should be refused as an error.

Today a component holds only its coefficient store, and the context records the row buffer's bytes per pixel, scans read and pictures delivered. Nothing records which coefficient bits earlier scans already brought, so a file can repeat the same scan as often as it likes. I want each component to keep, per zigzag position, what has been coded there: 0 for nothing, the lowest bit plus one after a progressive scan, or 1 after a sequential scan. The scan header check can then refuse any scan that brings nothing new, with a bad-scan-parameters error, which bounds the number of scans. I also add a mask of zigzag positions where some block holds a nonzero coefficient, probably so the inverse transform can skip empty bands. I still need to check that the new per-component fields start at zero for every frame.

For output, the user sets a flag that asks for only the last picture of a progressive frame, and another that asks for 32-bit 0xRRGGBB pixels, with grey written as three equal values. This applies only to grey or three-component frames whose scans carry every component. A row target pointer lets a row go straight into the image; when it is null the row goes to the row buffer. A per-scan flag tells the reader whether the current rows come as pixels. Tests should check that repeated or non-refining scans are refused, that output pixels match the old conversion path, that grey comes out with equal channels, and that a progressive file gives exactly one picture.